When placing a finished work file or moving it inside a target folder on a network share, a failed rename counts as not done even when the server carried it out and only lost the reply. A lost reply should be settled by checking whether the target now names the work file, so that placement neither fails wrongly nor is retried.

Right now `Placing` takes the errno from `work_.renameTo(target_)` and treats any nonzero value as a failure. It then builds an `os::fileFailure` and, unless `claim::isNetworkError` says otherwise, gives up. `moveInside` does the same: a nonzero error means it calls `fail` and returns false. On a share, though, the rename may have happened while its answer was lost. The claim module already has a single answer to that question, the `claim::Renamed` result, built on a descriptor that follows the file. I want `renameTo` to return that result and hand the errno back through an out-parameter, so both callers can key on `Renamed::Yes` rather than on the error code.

The `renameTo` signature has to change to match, probably in the work-file class, and any other callers need to move to it. An answer of Unknown is not Yes. In `moveInside` it still ends in `fail`, and in the first path it falls through to the network-error handling. It must never be read as No. Tests should cover three cases: a rename reported as failed that actually happened is treated as placed, one that really failed still reports its errno, and an Unknown does not count as success.